This test file defines its own private helpers in an anonymous namespace. One renders a record's description lines, one finds the line that starts with a label, and one captures the error message when a level fails to load. Other record tests probably need the same helpers. Keeping a separate copy in each test file invites drift, so the helpers should live in one shared test-support place that every record test can use.

Right now the anonymous namespace holds three free functions besides WithItems. Describe calls record.Describe into a fresh zr3::Lines. LineStarting uses std::find_if with starts_with and returns "(no line " + label + ")" on a miss. LoadFailure calls LoadFromBytes on builder.Build().Bytes(), catches zr3::ZR3Error and returns what(), or "" on success. None of them is specific to items. I want other record test files to assert against descriptions and load errors the same way, so I am moving the helpers into a shared support header in the zr3test namespace, alongside the existing support code. This file then pulls them in with using-declarations. That beats copying them or wrapping them in a fixture base class, because free functions stay easy to call from plain TEST bodies.

The <algorithm> include leaves this file, since find_if moves with LineStarting. The support header and its implementation must keep the exact behaviour: the same fallback text for a missing line, the same empty string on success, and the same catch on ZR3Error only. Existing assertions depend on that. This file also stops including support/record_offset.h. I still need to check that nothing here uses it, or that the new header provides what was used. The tests themselves should pass unchanged, which shows the move kept behaviour intact.